In cup rounds with groups, the fixture list's "Group N" heading rows are drawn in pure blue, which can't be read on the pages' dark lists. The headings should stay blue but be light enough to read easily.

Right now `CCupRound::FillRows` adds a heading row every `perGroup` fixtures in group-kind rounds and colours it with the literal 0xFF0000. Colours here keep blue in the high byte, so that value is pure, dark blue, with nothing in the green or red channels. On a dark list background it barely shows. I'll swap the literal for a named light-blue constant, 0xFFAF83: blue stays at full strength and the other two channels rise into the upper half. A comment will record why and note the byte order, so nobody reads it as red. The fixture rows and `humanColour` are left alone.

The existing test in `GroupRoundsListTheirGroups` pins the exact 0xFF0000. I don't want to replace it with another exact number, because then any later shade tweak breaks the test. Instead the test should check what matters. The blue byte (shift 16) must be greater than the red byte (shift 0). Every channel must be at least 128, so the heading stays readable. The row count and the "Group 1" and "Group 2" heading positions are checked as before.